Hubs in the loaded hub list each speak their own text encoding, given by the list's Encoding attribute, and today we ignore it. A nick or search phrase with non-ASCII characters therefore goes out in the wrong bytes, and results come back garbled. Each hub should remember the encoding the list names for it, falling back to the locale's code page when none is named or the name is unknown. That way searches and results on Cyrillic, Western and UTF-8 hubs come out right.

Right now a HubEntry holds only the host view, the port and the next link, and AddHub takes just host and port. The list scanner parses each Hub element's address and drops every other attribute, so nothing downstream can know which encoding a hub uses. I will give HubEntry a pointer to a HubEncoding and give AddHub an optional encoding name, defaulting to empty, so existing callers still compile. The scanner passes the Encoding attribute through. An empty or unrecognised name resolves to the locale's code page, which the encoding type's own name lookup handles.

I do not want a full HubEncoding copy per entry. A list has many hubs but only a handful of Encoding spellings, so the queue keeps a deque of (spelling, encoding) pairs and hands each entry a pointer to the matching one. It has to be a deque because its elements never move as it grows, and entries keep raw pointers into it. A linear search over the spellings is fine at that size. It is keyed on the raw spelling, so "CP1251" and "windows-1251" each get their own slot but still name the same encoding.

The test should load a mixed list and check every entry's Encoding->Name() in order. That includes a missing attribute and an unknown one, both falling back to the locale's name, plus a repeated name.